The randomized case generator never produces a table whose primary key is just the AUTO column. That matters on MariaDB and MySQL, which refuse to drop a primary key that is the AUTO_INCREMENT column's only key. Today the table builders skip the AUTO column's own key when it leads the primary key. Dropping and re-adding that key then fails, and no generated case exposes it. The generator should sometimes make the AUTO column the primary key, so the fuzzed cases cover this path.

In `draw`, columns are drawn and only some enter `columns`: those with a name, no line end in name or description, and a length that fits in 31 bits. A primary key is drawn from `keyable` half the time. `keyable` excludes AUTO columns, because `t.keyable && length <= 100 && !isAuto` sets that flag. So the AUTO column never lands in a primary key, and the case where MariaDB refuses DROP PRIMARY KEY never arises. Meanwhile both table builders drop the AUTO column's separate KEY when it leads the primary key. That is exactly the layout that breaks a later drop.

I record the AUTO column's place in `columns` as a 1-based index, leaving 0 for none. I record it only when the column is not ignored, since an ignored column probably never reaches the table. I also track whether the ordinary primary-key draw happened. If it didn't, then one time in three I push a KEY "PKA" on that column, using `keyName` so internal names are respected. I draw it last, after everything else, so existing seeds keep producing the same earlier draws. I don't simply relax `!isAuto` in the keyable flag, because that would reshuffle every existing primary-key draw. It would also mix the AUTO column into multi-column keys, where it need not lead.

The builders have to keep the AUTO column's own KEY even when it leads the primary key. That means removing the "leading" erasure in both the CREATE TABLE builder and the model's `statements`. The unit test must then expect "PRIMARY KEY("A"), KEY("A")" for a primary key on the AUTO column alone.